linnet-cli has no short `-h`. Only `--help` works, at the top level and after a command, and a single-dash argument is taken as the command name. Read-only commands such as the site-history ones also start up like transfer commands. They lock the application folder, so they cannot run beside the tool or a transfer on the same folder, and their error-log entries go into the tool's database rather than to the terminal. `--modem` is accepted with them even though they never use the port. Also, Ctrl+C during a transfer leaves the working copy behind. Wanted: `-h` as an alias for `--help`, read-only commands that run beside the tool, a clear usage error for `--modem` with them, and cleanup on interrupt.

Today, main scans leading arguments while they start with "--", and commandName in the same file skips arguments the same way. Help is only the literal "--help", both at the top level and in the arguments after a command, checked with contains. A "-h" therefore ends the option loop and is taken as a command name. To make "-h" an option, the option scan and commandName both have to stop at a single dash instead of two. I'll add a small isHelp helper and use it in both places: in the option loop and through std::any_of over the command's arguments. The usage text needs `-h` added too. One consequence is that any argument starting with "-" now counts as an option, so a stray "-x" before the command probably lands on the unknown-option path rather than being read as a command. That matches how the loop already handles double-dash options.

The second need is the read-only commands. Every command builds a CliSession from the same options, and prepare runs the full windowless start-up. That start-up takes the folder lock and logs to the errors database. I'm giving CliCommand a virtual onlyReads() that defaults to false, so transfer commands are unaffected. main copies the options into sessionOptions and sets readingOnly from the command. In CliSession::prepare, readingOnly sends log entries to standard error with a "logged: " prefix and runs StartUp::runReadingOnly instead of runWithoutWindows. I prefer a per-command declaration over inferring this from the command name, because the command knows whether it writes anything.

If a read-only command is given --modem, dialing would open the port for nothing. I'll reject it as a usage error that names the command, and check this before constructing the session so nothing is touched. This sits after the per-command help check, so `history --modem N --help` still prints help. That is consistent with the rule that help touches nothing.

For interrupts, useWorkingCopy moves out of line and arms CliInterrupt with the temp database path and the unsaved-marker path, so a signal can remove the copy. The handler is installed in main only for commands that are not read-only, and before the session is built. A read-only command never makes a working copy and should not have its Ctrl+C behaviour changed. Whether the handler respects the unsaved marker the way the destructor does still needs a look in CliInterrupt itself.

Other changes go with this. CliSession gets printedAlready so an exceptions window's text isn't repeated by its closing problem message. prepare also sets state.LinkDevice from the device option. The site-history reader needs a read access mode that creates no file and rejects damaged pages.

Tests should cover several things. `-h` and `--help` should give the same output at the top level and after a command, with no folder created. `--modem` with a read-only command should exit with the usage status. A read-only command should run while another session holds the lock, and its log entries should appear on stderr. Reading a history should create nothing, refuse to store, and report damage whether it is in page 2 or in the last page.